When the USB serial adapter stalls, the wake-up CR sent on opening the port never leaves. Recording a voice track or setting the controller clock should then fail at once with a "Serial Port Error" box that gives the reason: what is written does not leave the adapter because it has stalled. The port must also be left closed. Then the next recording or clock setting, in either order, opens the port and wakes the controller again instead of reusing a stuck port. Once the adapter works again, both operations should send exactly their normal commands.

I need to pin down how a wake-up that never leaves the port is handled. Both the voice track upload and the clock setting open the port and send a wake-up CR first. If that CR sits in a stalled adapter, the open should fail with return code 8 and `SerialPortOpen(*ctx)` false. Probably the risk is that a port left open after such a failure gets picked up by the next operation. That is the path a test elsewhere shows: a port left open is used without a second wake-up. The next command would then go to a controller that was never woken, through an adapter that is still stuck. I still need to check that the open path closes the port on this failure for both callers.

The simulator models the controller, not the adapter, and the stall belongs to the adapter. So I'll wrap the real `PosixSerialPort` in a small `ForwardingSerialPort` subclass and install it through `ctx->makePort`. While a shared `stalled` flag is set, `write` takes the data, reports success and marks the adapter stuck. `untilSent` then keeps reporting three byte times outstanding. `discardOutput` does nothing, so a flush cannot quietly clear the stall. `open` counts itself in `opens` and clears the stuck state, so each fresh open starts clean. This exercises the link's own wait for output to drain rather than faking a result.

That wait is given up on the link's clock, not on wall time. The test therefore sets `pumpAdvance` to 250ms while stalled, so each run of the event pump moves the clock a quarter second and the stall is detected quickly. After recovery it goes back to 1ms so that no real answer is given up on a busy machine.

Order matters, so I'll run two orders in one test with `SCOPED_TRACE`: recording then Set Clock, and Set Clock then recording. While stalled, each operation must fail once, add one box titled "Serial Port Error" whose text ends with the stalled-adapter reason, and leave the port closed. After the two failures `opens` must be 2, showing each failure really opened the port afresh. Once `stalled` is cleared, the first operation must return 0 with `opens` at 3, then the second with `opens` at 4, with the port closed after each.

The wire is the final check. With the calendar set to 2026-12-31 23:59:59, the bytes the simulator receives must be exactly "\r1*70025\r1*70015\rGS" and "\r1*5101123126\r1*5100235959\r", concatenated in the order run. No byte from the stalled attempts may reach the controller. The upload's completion box "Wav File Upload Complete." must be answered at the right point in each order. `s.CommError` must stay false, because a stalled adapter is a port fault and not a controller communication error.

The file needs `link/clock_service.h` for `SetControllerClock` and `support/forwarding_serial_port.h` for the wrapper base. The wrapper binds to `stalled` and `opens` by reference, so one factory serves both orders, and I reset `opens` and the simulator log and note the box count at the top of each pass. Whether the close-on-failure belongs in the shared open routine or in each caller is for the production code to settle. Putting it in one place seems the way to cover both operations.